When the thread's work limits stop a statement partway, for example on the memory cap or an interrupt, the SQL engine does not report that consistently. Each step turns the stop into whatever error or partial answer it happens to produce: a table error, an internal error, or a result that is silently cut short. Callers cannot tell "stopped" apart from a real failure or a genuine small result. Any statement whose work was stopped should end with a resource-limit error carrying the recorded stop's text.

Right now `execute_sql` parses and returns `execute_statement(statement, checked)` unchanged. `execute_sql_as` returns the query's answer from `in_fresh_context` unchanged too. Meanwhile the lower layers poll the work limits and bail out in their own ways. Aggregation fails with `AggregateError::table_error`, the batch insert fails with `Database3Error::internal_error`, and `grid_rows` just stops its loop and returns fewer rows. That last case can look like success, so I can't rely on the returned error to know the work was stopped. The stop is recorded on the thread, though, so the engine's entry points can ask for it after the statement runs. If there is one, they replace whatever came back with `SqlError::resource_limit` built from the stop's text.

A small template in the anonymous namespace, taking the expected outcome, covers both entry points. Rewriting every step to produce the same error would be endless and would still miss truncated successes. The `insert_plain_values` fast path and the non-query branch of `execute_sql_as` go through `execute_statement`. I should check whether that branch, and the plain insert path, need wrapping as well. They probably do for consistency. I also need to confirm that `stopped_work()` is cleared between statements, so an old stop doesn't poison the next one. Tests should cover three cases: an aggregate and a row copy stopped by a low memory cap come back as `resource_limit` with the stop text; a truncated answer never comes back as success; a statement run after that succeeds normally.